Every time a message or replacement format is written, its text is scanned again for "%s" places. The formats are fixed strings, so that work should happen once, ahead of time. Also, a format with more places than the writer supports should not build at all.

Right now the message constants in this file are plain std::string_view values, such as open_input_error, read_error and start_message. write_format walks each one with find('%') on every call and checks that the next character is 's'. place_needs_value does its own repeated find("%s") as well. Once write_format and the replacement table take a format type whose constructor is constexpr and records where each place is, these constants have to be built as that type. Then the scanning happens at compile time. A format with more than most_places places throws std::length_error, which turns into a compile error for a constexpr constant. It can convert implicitly from a string literal, so the initializers stay as they are.

I leave same_name_error and done_message as string_view because the comments say they are printed as lines. They probably don't go through write_format, but I still need to check how they are used. A test should pin down a few things. Formatted output must stay byte-for-byte the same. A "%s" with no value left must write nothing. A lone '%' that is not followed by 's' must pass through unchanged.